When the updater checks a downloaded program by running it with "--version", it keeps everything the program writes until the program ends. A program that floods its standard output or standard error can push the updater's memory up without limit. Only the first line of the answer matters. The check should keep at most that line, drop the rest as it arrives, and refuse an answer whose first line runs on too long. The time limit should cover the whole run, and a program that runs over must really be ended, even when it could not be given a process group of its own.

Today CheckRunnableProgram starts the program in a process group of its own and calls waitForFinished with the timeout. Only after the program exits does it call readAllStandardOutput, cut the result to 4096 bytes and take the first line. During the wait, QProcess keeps reading both channels into its own buffers. The left(4096) trims only after the fact, so a program that writes gigabytes within the time limit has already cost that much memory. Standard error is buffered too, and nothing ever reads it.

The cause is that the output is collected first and bounded afterwards. I will send standard error to the null device, since its content is never used. Standard output I will read as it arrives: a first read, then waitForReadyRead in a loop that asks only for what is still missing up to kAnswerBytes + 1. The loop stops at the first newline, when the buffer passes the limit, or when no more data arrives. One more read picks up what came with the program's end. Then I close the standard output read channel, so QProcess throws away whatever the program writes after that instead of storing it. Capping the final read also matters. A plain readAll after the program ends could still return a large block that QProcess had already buffered.

The time limit used to apply only to waitForFinished. Now there are two waits, so I will use one QDeadlineTimer and give each wait the remaining time. Reading and finishing then share the timeoutMs budget instead of each getting the full amount. Once the deadline has passed, the remaining time is 0 and each wait returns at once.

If the answer goes past kAnswerBytes without a newline, I end the program and return a separate message that names the byte limit. If the program is still running after the first line, I wait the rest of the time and treat a miss as a timeout. Ending the program goes into a small helper, endProgram. It ends the group and also kills the process itself. If setpgid failed in the child, the program stays in our own group, so killing the negative pid misses it, and the old code would then wait one second and leave it running. The first line is now the text before lineEnd. If the answer has no newline and stays within the limit, the whole answer counts as the line. Exactly kAnswerBytes bytes without a newline is still accepted; only more than that is refused.

Other parts change alongside this. The end-to-end case runner measures how far the peak memory grows during an update and fails above 128 MiB. It also gives each case its own TMPDIR. I want the check itself to hold the bound, so the runner's measurement stays meaningful.

Tests should cover several programs. One writes an endless stream with no newline and must get the byte-limit message quickly and be ended. One prints a version line and then keeps writing without ending: it must hit the timeout message, with memory staying low. One floods only standard error and should pass. One prints a version without a trailing newline and should pass as well. No process of any of them should remain afterwards.